The career's first training week is run only as a side effect of the training screen loading. Game logic therefore depends on when a UI form happens to be created. Loading a saved game, or asking for the training state, only works through that screen. Nothing makes sure the week runs exactly once per career. I want the first week to be a step of the career itself. It should turn the set-up's start skills into the player's skills, close that week and dock the coach's rating, and change nothing else. It should run once per career, even when the screen or the state is asked for again.

Right now `Training(g)` gets the career's training state by calling `ensureLoaded()` on the training screen. The comment there says the screen's load starts the career's training. So the first week is started by the form's load: the start skills, the fresh allotment, the condition points, the first-week bonus of 2 and the closing run with no points. The test fixture depends on this too. It fills the set-up, pushes six random draws, and relies on dereferencing the screen to start the week. The saved-game test is framed the same way: "the first load of the training screen".

Coupling career state to a widget's lifetime is the problem. A load has to create a form just to get the week started, and the week runs once per screen load rather than once per career. I also want the screen to be a view. Its `state()` should be a const accessor, and the dive radio buttons should go through a plain function on the state instead of writing into it themselves.

So I will move the first-week setup out of the screen's load into a free function next to `CloseTraining` and the other week logic, and guard it with a flag on `TrainingState`. I prefer a flag on the career over asking the screen whether it has loaded, because it follows the career wherever the career goes: a saved file, a copy, a reset. `Training(g)` then starts the week itself and never touches the form, for a career read before its start, which still holds the set-up's week. That also lets the training file own the `career_choice` include, which the screen file no longer needs. I will rename the German-named fields while I am here. The set-up's `eschuss`/`etor`/… become start-skill names, and the screen's `nT`, `nTb`, `punkte`, `bonus`, `train` and `schalb` become descriptive member names. Their form control names stay the same.

The edge cases are about what the start may touch. It must leave fans, national coach, press and everything else in the career alone. It may change only the training state, the player's skills and the coach rating, which goes from 5 to 4 with the zero draws. It must take exactly the six draws: five skills and fitness. It must not show the screen, play a sound or raise a message. A second call to the start, or to `Training(g)`, must not draw again or lower the rating again. The comment is the closed-week line, "No puede ser. ¿De verdad quieres jugar en nuestro equipo?".

Since `ShowState` now also refreshes the skills, the screen picks up values set by the start without any load-time logic. The test fixture must call the start explicitly before showing the screen. Every caption check moves to the new member names. Other callers that reached the state through the screen's load probably need a look to make sure they now go through `Training(g)`.

The rewritten saved-game test should pin this down directly. It sets the started flag back to false to mimic a fresh career, snapshots the career, and calls the start. It then checks that all draws are used, the active form is unchanged, the screen is not visible, and there is no sound or message. It checks that the coach rating is 4 and that the training comment is the closed-week line. It copies back training, skills and coach rating and compares the rest of the career for equality with the snapshot. Finally, it calls the start and `Training(g)` again and checks the rating is still 4.